The control surface leaves its internals open. The editor writes the program name, category, size percent and menu look straight into its fields, and the tests reach into its key, knob and slider members by name to find children and click them. Any rename or regrouping inside the surface breaks the editor and the tests. I want the surface to own its state behind a small public interface: ways to set and read what it shows, and stable, named ways to reach each child control for anchoring menus, overlays and test clicks. Visible behaviour must stay exactly the same.

Today the surface's header puts its `private:` label below the block that holds `context`, `display`, the key pointers, `knobs`, `valueHits`, the two gain sliders and their value hits, `programCategory`, `programName`, `sizePercent` and `menuLookAndFeel`. All of these are public by accident. The editor assigns `surface.programName` and `programCategory` together in `copyPresetName`, sets `sizePercent` and `menuLookAndFeel` directly, and takes `programNameHit` to anchor the preset list. The tests compare `getChildComponent` results against `saveKey.get()`, `reverbKeys[0]`, `knobs[0]` and so on. So the container layout of the surface is, in effect, its API.

I'm moving the `private:` label up so it sits right above `context`. Then I add narrow accessors. There is a setter for the program that takes category and name together, since they always change as a pair, plus getters for each. The size percent gets a getter and setter. The hint gets only a getter, because the editor already sets it through `setHint`. The menu look gets a setter. For children, I'd rather not expose each pointer with its own getter. Two small enums do the job: one names the six strip keys and one names the five per-band keys. Index-based lookups cover the size keys, knobs and value hits, with a band and cell converted to the flat `numCells * band + cell` index. A bool picks the input or output slider. References make it clear the children always exist. The enum-based lookups go in the source file.

Setting the size percent only stores it. The editor already repaints after changing the scale, so that stays its job. The lookups don't check bounds, and callers are expected to pass a valid band and cell. While I'm in the header I'm also adding a small static helper that returns a parameter's normalised value, or a fallback when there is no parameter. The painting code can probably use it in place of repeated null checks. Those call sites still need a look.

The editor's assignments and anchor lookup have to switch to the new calls, and so do the surface and editor tests. The tests should still pin the child order and the child bounds through the new lookups. In particular, `knob (1, 2)` and `knobValue (3, 5)` must land on the same components as the old flat indices did. An empty category must still read back as empty after a preset loaded from outside.